Cutting a segment out of an MP3 today keeps only an ID3v1 tag, so everything in the source's ID3v2 tag is lost: long Chinese titles, cover pictures, lyrics, replay gain, and other frames. The cut file should instead carry the source's ID3v2 tag in front of the audio. Field edits the user types should apply to it as well, and there should be a way to leave it out.

RunCut currently analyses the source, builds an ID3v1 tag with OutputTag from the analysis and the user's edits, and hands only that tag to SaveSegment. The source's ID3v2 tag is never read, so its frames are dropped. I'll read the ID3v2 tag from args.File up front. If that read fails, it reports to err and I return 1 before anything is written, the same way a failed analysis is handled. From what it returns plus args.NoId3v2 and args.Tag, I'll build the leading bytes. SaveSegment then gets those bytes as a new argument so it can write them ahead of the frames. The read, the option and SaveSegment's signature all change with this.

One edge case is a range with no audio frames. The warning currently says "only the tag" when an ID3v1 header exists. Now the file may hold only the leading tag, so the check has to cover either tag, and the wording becomes "only the tags". Tests should cover several things. Cutting the 2.3 and 2.4-with-footer fixtures should give a tag holding the picture, lyrics and other frames unchanged, with the length frame gone. Typed fields should read back from it. NoId3v2 should leave no leading tag.